The simulated Coriva coin devices cannot answer a host that asks for real-time data with the user command 0x81 0x12 0x00. The request is refused as out of range today. Hosts that poll the hopper motor's state need a proper reply, so the simulator should answer it.

Right now `user` checks for at least three parameters, then handles the sub-codes it knows: user key, the interface sub-code 0x0D, and the interface table read and write. Any other third byte falls through to `outOfRange()`. So 0x81 0x12 0x00 gets a refusal. I'll add a constant for 0x12 next to the other sub-codes and send that case to `coinRealTimeData(device, params)`. That keeps `user` a thin dispatcher, in the same style as the other branches. The reply format lives with the coin mechanism code. I'll note the command in the comment block above `user`.

For the state, `DeviceState` gets a `CoinMechanism mechanism`, and `coinIn` counts each coin into it, so the report reflects real activity. I still need to check how `coinRealTimeData` treats a non-Coriva device and a trailing byte other than 0x00. It should probably refuse both. Tests should cover these points:
- The reply on a Coriva.
- The coin count after several coins are inserted.
- A wrong parameter count.
- A non-coin device.